MusicLoopsInState keeps its own private numbers for the main menu, options, help and scenario-complete states. These can drift from the game's shared state definitions, so music could loop in the wrong screens. It should use the same state identifiers as the rest of the game.

Right now MusicLoopsInState declares local constants, kMainMenu = 0, kOptions = 17, kHelp = 21 and kScenarioComplete = 42, and compares the state byte against them. Those numbers copy values that are presumably defined once elsewhere as the game state enumeration. If that enumeration is ever renumbered, this audio code silently goes stale. The state code is being touched anyway: StoreState now resets the widget set whenever the state changes. So this is a good moment to point the audio side at the shared names.

I'll include frame/GameState.h and compare against gsMainMenu, gsOptions, gsHelp and gsScenarioComplete. I still need to confirm those constants hold exactly 0, 17, 21 and 42, so that behaviour stays the same. A small test should check that these four states loop and that a neighbouring state such as 1 or 18 does not. I'm keeping the uint8_t parameter as it is to avoid changing callers.